The kit screen treats the two games, Memory Master and Rhythm Master, as if they did not exist yet. When a game ends or a Rhythm Master level is finished, nothing happens and the player stays on the kit. A game's progress is not shown on screen, and a game in progress is lost if the program ends while the kit is up. The kit screen should hand off to the game-over and level-complete flow, show the game's running counter outside free play, and keep an unfinished game so it can be resumed.

Right now KitScreen::Update runs UpdateKit and then goes straight to menu and back handling. A comment there says game over and finished levels will lead somewhere once the games exist, and they now do. The factory now builds ScreenGameOver, and a level-complete screen exists for Rhythm Master. So after UpdateKit I check kit.gameOver, guarded by InGame(kit) so free play never triggers it, and return CreateScreen(ScreenGameOver). When kit.levelDone is set and the mode is RhythmMaster I return a new LevelCompleteScreen, using nothrow new like the rest of the screen code. Both checks have to come before the back and menu handling, so a finished game can't be overridden by a tap on the same frame.

For saving, I give KitScreen an OnExit override that calls SaveResume on the kit. The header comment says a game in progress is saved when the program ends here. NameEntryScreen does the same thing. Saving only at explicit menu exits would miss the program shutting down in the middle of a game. Whether SaveResume skips free play or games that have already ended is its own concern and needs a look. The game-select screen deletes the resume file before free play, which suggests free-play state isn't meant to survive.

In Draw, the non-free-play branch currently returns right after the menu button. I make it call DrawGameCounter first, which comes from the shared game screen parts. A test should check three things: gameOver in a game leads to the game-over screen, levelDone in Rhythm Master leads to level complete but not in Memory Master, and exiting mid-game writes a resume file that the play entry then offers.